When the declaration module closes unexpectedly while a declaration is pending, every record the user added or changed and did not save is lost. The module should keep those unsaved records. On the next open of the same declaration, it should offer to bring them back. Sent declarations need no such recovery.

Today Frm745 keeps a pending declaration's records only in the working table, tmpf7093des. BorraTemporal and Eliminar send raw DELETEs through EjecutaSql, and nothing outlives an unexpected end of the process. I plan to give the dialog a RecoveryFile. It is created in load() only when the session is not in SentMode, and it is held in a unique_ptr member so its lifetime matches the form. That means the header needs a forward declaration and <memory>. A keepRecovery step opens the file for the current declaration key once that key is complete and the file does not already keep it. That happens after load in non-taxpayer-picking mode and again when exerciseCheck or ValIdent settles the taxpayer. If earlier records exist, the user is asked whether to recover them.

Deletes go through WorkingTable's clear and remove so that the recovery file follows the table. After a successful GrabarForm, the file is marked saved. reportRecoveryFailure runs after the detail grid buttons so that a failure to keep the file reaches the user. Tests should pin down a recovery offer after a simulated crash from another session. They should also check that nothing is offered once the declaration has been saved.